The parameterized test that walks every page's boxes through each way out is hard to read when it fails. After the first failed check, every later check also fails, because each window that comes up afterwards is closed by the test support. One real problem therefore shows up as a wall of failures. Also, when the stored test differs from what is expected, the message about which groups differ is cluttered by the file and test names, which Save As sets and which are not part of the comparison. The wanted result is that a failure reports only the first real problem, and that the list of differing groups shows only real differences.

Today the test builds its comparison bytes in `Prova()` from a copy of `Generale::Prove[1]` with `NomeFile` and `NomeProva` cleared. Those are the names Save As gives the test after its file. The failure message, though, passes the raw `provaAvanti` or `provaOriginale` and the raw `Generale::Prove[1]` to `ShellTest::GruppiDiversi`. So it probably lists the name fields as differing even though the byte comparison ignores them, and the reader is pointed at noise. The clearing belongs in one small helper that returns the record without the two names. `Prova()` would use it, and both arguments to `GruppiDiversi` would go through it too, so the diagnostic strips exactly what the comparison strips.

The second issue is how failures cascade. The test uses `ADD_FAILURE` followed by `continue` when no tried value sticks, and `EXPECT_TRUE`/`EXPECT_EQ` for the content and reread checks. Once any check fails, the test support closes every window that comes up after it, so each later page interaction fails for that reason alone. Continuing gains nothing, so I turn these into `ASSERT_FALSE(valore.empty())`, `ASSERT_TRUE` on the content comparison and `ASSERT_EQ` on the value read back. A short comment will say why a failed check has to end the test, so nobody later relaxes them back to EXPECT for "more coverage".

I also considered resetting the window-closing state after a failure, so the loop could go on. That would mean reaching into the test support, and the run would still carry state from the failed step. Stopping at the first failure is simpler and gives the more honest report. These ASSERTs sit directly in the `TEST_P` body, not inside a lambda or helper, so the early return leaves the test, which is what I want. The existing `ASSERT_TRUE(uscita)` already works this way.

Edge cases are few. The helper takes the record by value, so `Generale::Prove[1]` itself is never changed. `oltreLeCaselle` still applies after the names are cleared, as it did before. There is nothing new to pin down beyond this test. I should check that a deliberately broken box now yields a single failure, and that its message lists only the groups that truly differ.